The camera search only finds cameras that speak our own discovery protocol. ONVIF cameras on the same network never appear, so users cannot see or pick them. The search should also listen for ONVIF cameras over WS-Discovery and list them in the same results. A camera that answers both ways must appear only once, and the row from our own protocol wins because it carries more. The search must wait long enough for slow ONVIF answers but never run past its overall cap. If the ONVIF search cannot start, our own search still runs.

Today SearchCameras works in one loop. It sends copies of one probe datagram on a timer and collects answers. It lists each camera once, keyed by MAC@address in the `seen` set. It ends on `endTimer`, which runs until the later of two points, each capped by `searchCap`: the answer window after the last probe copy, or the quiet period after the last new camera. A separate `capTimer` is a hard stop. After the loop the list is stable-sorted by IP and then MAC, and the channel's dropped count is reported. Nothing in this path looks for ONVIF cameras.

I want a WS-Discovery prober running alongside the existing channel inside the same event loop. It is built from the same options and interface choice. It is opened up front, and it is skipped when `onvifPort` is 0. If opening fails, I log a warning and carry on with our own protocol, so an unavailable ONVIF port never costs the user the normal search. The prober sends `onvifCopies` probes `onvifInterval` apart, with at least one copy. Sharing the loop, instead of running a second search afterwards, keeps the total time inside `searchCap` and lets the two sets of answers overlap.

The end computation needs two more conditions. While ONVIF copies are still going out, no end is scheduled. That matches how `probing` already blocks it. Once the copies are done, the end must also cover `onvifWindow` after the last ONVIF copy, because cameras delay their answers. I keep a separate constant flag that says whether ONVIF was used at all, since `onvifProbing` turns false after the last copy. The result is still clamped to `searchCap`. I also make the end and cap timers precise, so a coarse timer cannot stretch or clip these windows by much.

Merging is the delicate part. `FoundCamera` gains an endpoint field. Rows from our own protocol leave it empty, and ONVIF rows probably fill it. A row counts as the same camera when the MAC is known and equal, the address is equal, and exactly one of the two rows has an endpoint. When our own answer arrives for a camera that ONVIF listed first, it replaces that row in place. It still calls `onFound` and reschedules the end, and I record `lastNewAt` before that branch so a replacement also counts as activity. When an ONVIF answer arrives for a camera our protocol already listed, it is dropped. ONVIF rows also respect `maxCameras`. An ONVIF answer without a MAC can never be matched, so such a camera could show up twice if it also speaks our protocol. I accept that rather than guess from the address alone.

Our channel is also told to hear only the current probe's nonce, probably so answers to an earlier search cannot leak into this one. The reported dropped count becomes the sum of the channel's and the prober's drops. The rest of the picture lives elsewhere: the options that carry the ONVIF group, port, copies, interval and window, the prober itself, and the simulator's ONVIF side for testing. These all need to be in place together.

Tests should pin down several things. A camera that answers both protocols gives exactly one row carrying our protocol's data, whichever answer comes first. An ONVIF-only camera is listed. A port of 0 sends no ONVIF probes. A failed ONVIF open still returns our cameras. The search does not end before the ONVIF window after the last copy, and it never runs past the cap. The dropped count includes ONVIF drops.